The XML text escaper decodes UTF-8 with its own hand-written loop, separate from the project's platform UTF-8 routines. The two can drift apart on what counts as malformed input, such as overlong forms, truncated sequences or out-of-range values. I want XML escaping to accept and reject exactly the same byte sequences as the rest of the code, with one decoder to maintain, while still writing U+FFFD for characters XML does not allow.

Today `DecodeAt` reads the lead byte and picks 1, 2 or 3 continuation bytes from its mask. It returns `kReplacement` for any other lead byte, for a missing or bad continuation byte, for an overlong value (`cp < min`), or when `IsXmlChar` rejects the result. The platform UTF-8 file has nearly the same logic in `DecodeOne`, but it sits in an anonymous namespace, so the XML code cannot use it. My plan is to move that decoder out of the anonymous namespace and declare it in the platform Utf header as `DecodeUtf8At`. `Utf8ToUtf16` and `DecodeUtf8Strict` switch to the new name. `DecodeAt` then calls it and keeps only the XML rule: return the code point when one is decoded and `IsXmlChar` accepts it, otherwise `kReplacement`. I keep the XML check in the XML code rather than adding an XML option to the shared decoder, because it is an XML rule and not a UTF-8 one.

The shared decoder returns ASCII bytes directly, which the old loop did not. That matters only if callers pass ASCII into `DecodeAt`, which I should check. How far `pos` moves on malformed input may also differ slightly, because the header only promises at least one byte. Tests should pin down that overlong forms, truncated sequences and disallowed characters each produce one replacement reference, and that valid multi-byte text passes through unchanged.